The home shell fetches the activity and message badge counts, and more than one fetch can be in flight at once. When an earlier fetch answers after a later one, its stale numbers overwrite the fresh ones, and the badges show outdated counts. The counts shown should always come from the most recently sent request, whatever order the replies arrive in.

HomeShellController::badges() asks GET /api/v1/lumbrel/badges and probably writes activityCount and messagesCount as soon as each reply comes back. Nothing ties a reply to the request that produced it. So when two calls overlap and the first one's answer arrives last, it wins. The feed has the same race, since a reply overtaken by a reload must be dropped there too, so this is one instance of a broader pattern. I want badges() to remember a generation or token when it sends. On return it should apply the numbers only if no newer request has started since. Cancelling the older request would also work, but simply ignoring its result is simpler and doesn't depend on the network layer.

The test builds a HomeShellController directly against the app's service and holds the badges endpoint. It starts an older and then a newer call, waiting until the server has counted each one. It answers the newer call first with 2 and 3 through releaseLatest, then releases the older one with 1 and 1. Both counts must stay 2 and 3. The older task still has to finish normally rather than hang, and a lone fetch must still update the counts. The existing badge-clearing test should keep passing.